The parallel tests check that running with several jobs gives the same output, scripts, failure log, final tree and exit status as one call at a time. Their random rules never use numbering (`{n}`) or `--unique`, though both settle a folder's names together and so are where parallel work is most likely to differ. Numbering ordered by modification time also needs trees whose times are fixed and equal in every copy. Parts of the error output and the time shown on rows can differ between otherwise identical runs, and these should not count as differences.

Today `rulesFor` picks one of four rule sets (prefix, lower case, dirs-only prefix, upper case in batch) and returns it directly. `buildTree` writes files and folders and leaves their modification times to the clock. The harness compares the exit status, the output and error text with the base folder replaced, and a snapshot of the tree. None of the random cases number names or make them unique. Both features make one entry's new name depend on its siblings, so an ordering difference in the parallel path would go unnoticed.

I will have `rulesFor` build up a `Lines` value instead of returning early. After the first choice, a second random draw adds one of four things: nothing, plain `--unique`, a `{n:2}-` prefix through `--pattern=^` ordered by `--number-order=modified` with `--unique`, or a `{n}_` prefix with `--number-scope=run` and `--number-order=walk`. The run scope with walk order is the sharpest case, because the numbers then follow the walk across the whole tree, and reading ahead in parallel must not change them. Combined with the colliding names already in the tree ("x", "p_x", "A.JPG" beside "a.jpg"), `--unique` has real clashes to settle.

Modified order needs times that are deterministic and identical in every copy of the tree. I will take the time from the path below the root: a fixed base plus a hash of that relative path modulo 7, times 60 seconds. Using the path rather than `rng` keeps each copy's times equal without depending on how the copy is made. It probably also leaves the sequence of random draws, and so the tree shapes for each seed, as they were. Taking the hash modulo 7 means several entries share a time, so ties in the ordering get exercised too. I set a folder's time after it is filled, because creating its children would otherwise change it. Setting the time needs `utimensat` and `AT_FDCWD`, so I include `<fcntl.h>` and `<sys/stat.h>`.

The error text may name a run kept in the state folder, and that name carries the time the run started, something like `go-…Z.journal`. Two runs never share it. I will normalise it with a regex on the error output after the base is replaced, turning it into `go-TIME.journal`, so the comparison looks only at real differences. The standard output is still compared with only the base replaced.

In the errors test the rows show each file's time. The two trees are built a moment apart and could land on either side of a boundary, giving a false difference. I will write those photos through a small helper that pins both times to one fixed value. The `folders` and `photos` builders then capture it by reference.

The test should show that, for every seed and both job counts, runs with numbering and unique names give the same status, output, error text, scripts and tree. That includes run-wide walk numbering and modified-time ordering with ties. The normalised journal name and pinned times must not hide any real difference.